The HTML error page escapes text with an encoder that lives only inside the web serializer. Meanwhile the text helpers keep their ASCII case-folding private, and other code repeats that logic. Escaping for pages and single-letter ASCII case changes should be shared text utilities that any code can call. Their behaviour should be documented and tested, including for non-ASCII bytes and embedded NULs. The error page's output should not change.

Today the text source file has two anonymous-namespace helpers, ToUpperAscii and ToLowerAscii. UpperCase, LowerCase and SameText are built on them, and nothing outside the file can reach them. The HTML serializer has its own HTMLEncode. It turns '&', '<', '>' and '"' into entities and passes every other byte through, apostrophes included. It is the only escaping the pages use, but no other code can reuse it, and it has no test of its own.

My plan is to promote the case helpers to inline UpperAscii and LowerAscii in the header, where they sit next to the string-level functions, and delete the private copies. UpperCase, LowerCase and SameText then call the public ones, so their behaviour is unchanged. I'll move the encoder's body into the text file as HtmlEscape, keeping exactly the same four-character switch, and change ErrorHTMLPage to call it. Keeping the same character set means the error page comes out byte for byte the same. The header comment should say why the apostrophe is left alone: the pages only put text between tags and into double-quoted attributes. Adding escaping for it would change output for no reason.

Tests should walk all 256 byte values through LowerAscii and UpperAscii. Only A–Z and a–z should move; high bytes stay put even when char is signed. For HtmlEscape, the tests should cover empty input, repeated ampersands, a UTF-8 sequence and control characters passing through, double escaping of "&amp;", a script tag, and a string with an embedded NUL that stays the same length.